Several scenes each carry their own copy of "which characters does the bitmap font have", written out by hand next to their compile-time text checks. Every scene also repeats the same clear-to-grey and matrix-reset sequence at the start of its frame. These copies can drift from the font and from each other. The font's coverage and the frame clear should each be stated once and shared by every scene.

In the greetings scene, fitsTheFont checks the line length against maxCells and then walks every character against a hard-coded set: lower-case letters, digits, space and . , ! ?. Another scene has an almost identical fitsFont. Meanwhile BitmapFont::glyphFor decides the real mapping at run time, and it has no case for space, so it returns -1 there. The static_asserts only agree with the font because someone kept three lists aligned by hand. I want BitmapFont to answer the coverage question itself with a constexpr check. Then fitsTheFont shrinks to a length check plus that call, and the other scene's static_asserts call it directly. The glyph lookup should move to a constexpr spot in the header as well, so the run-time lookup and the compile-time check share one table. Space has to count as covered even though it maps to no glyph, because drawText presumably skips it. That rule needs care when the lookup is moved.

The clear step is the same in every scene: glClearColor with one grey value in all three channels and alpha 1, a clear of the colour and depth buffers, then glLoadIdentity. A clearFrame(grey) helper next to setPerspective removes that repetition. The greetings scene passes 0.8 and the closing scene passes 0.0. The scenes that loop over their own caption structs get a shared placed-text type and a draw call for many texts at once. A test should confirm that every greeting line still passes the check, and that characters such as capitals or '-' fail it.